The outlier-filtered circle fit is slower than it should be, because it is called once per measurement and often. Each call sets up and copies working lists of the full input size even when no filtering is requested. Each filter pass allocates scratch memory and copies the surviving points again. Each fit also computes the diameter of its point set, a value the measurement never reads. The results must stay exactly the same: the fitted circle, the inliers, the outliers, their counts and the deviation features, bit for bit. Only the per-call cost should drop.

Today `bComputeCircleFit` builds eight lists of capacity n on entry: current, outlier, kept and dropped, each as an x/y pair. It copies `laX`/`laY` into the current pair before it even knows whether the std-dev filter will run. Every accepted pass copies the kept points back into current with `CopyFrom`. Inside `FilterOutliers_StdDev_Aggressive`, each pass allocates a `double[n]` of squared distances, uses it once for the moments and once for the split, and throws it away. On top of that, `FitOn` builds an `OCircleFit_Data` from the two lists, and that constructor evaluates the maximum distance. The measurement never reads it, since the fit works out the diameter itself when a frame shift needs it.

My plan is to let the current points simply be the input lists, borrowed through pointers and only read, until a pass is accepted. The working lists are then needed only when the filter type is std-dev and `iFilterIterations > 0`, so I create them lazily as one owned object. The kept lists come in two pairs that take turns. The spare pair receives a pass's kept points, and accepting the pass just moves the current pointers to it, so nothing is copied. On a rejected pass the current pair stays untouched, as before. The outlier lists still accumulate the dropped points with `AddRange`, which keeps their order of dropping. One detail I want to honour is release order. If the lists are freed in the order they were made, only the last free returns the whole block. If they are freed in reverse, each list returns to the top of the heap separately and may trigger a trim per list on every call. So the holder resets its members front to back explicitly, instead of relying on the default reverse destruction.

For the squared distances, I recompute them in the split loop rather than storing them. It is the same expression on the same inputs, so the bits are identical and `low <= q && q <= high` decides exactly as before, without the per-pass allocation and page faults. For the diameter, the data class gets a private constructor taking a tag, which skips `EvalMaxDist` and is opened to the filter by friendship. `FitOn` therefore moves from the anonymous namespace into the class as a private static, so that the friendship covers it.

`FillPoints` has to accept pointers so that the no-filter path can empty `pvaOutliers` without lists existing. `iOutlierCount` is now assigned only when the lists exist. I still need to check that it is reset to zero earlier in the function, because the old code always assigned it from an empty list on that path. I also want to confirm that `ComputeCircleFitFeatures` only reads its lists, since `laX` and `*currentX` may now be the very same list.

Some edge cases need care. With zero iterations, or a filter type other than std-dev, no list is made at all. The first `SpareX` call compares the current pointer against the first pair; since current is still `laX`, it hands out the first pair, and after acceptance it hands out the second. The pass loop and the code that finishes a pass still use `keptX.GetCount()` and `DroppedX()`, which presumably start each pass by clearing their targets, just as the old reused lists did.

Tests should pin down exact equality with the previous behaviour. That means the same circle, inlier and outlier points in the same order, and the same counts and features, across several cases: several accepted passes (so both pairs are used in turn), a rejected pass that leaves the current points intact, zero iterations, and the non-filter mode. The no-filter cases should also check that the outlier array is empty and the outlier count is zero.